When one cabinet goes through several passes in the same context, such as a listing and then an extraction, each pass opens it again by the same name. Each time, its directory is read, parsed and fingerprinted from scratch. For cabinets with large file tables this repeats the same costly work for nothing. A second open of the same, unchanged cabinet should reuse what the first pass already worked out. A cabinet that was replaced or changed under the same name must still be read fresh.

Right now `CabinetSource::open` always calls `readDirectory` and then `computeIdentity(path)`, and on close the directory bytes, folders and files are dropped. Only the data-block read buffer lasts across opens: it is kept when the identity matches `bufferIdentity_`. So a listing pass followed by an extraction pass parses and fingerprints the directory twice. I want the closed source to hand its parsed directory to a holder that all sources of a context share. I'll pass it in through `attach` as a new `KeptDirectory*` parameter. Every caller of `attach` probably has to change to supply it, and the context has to own the holder and release it at teardown. That part still needs a look.

A matching name is not enough to reuse it, because the file may have changed. Before taking the kept directory, I'll re-read the leading bytes up to the directory's end and compare them with the kept copy. I'll also check that the file size matches, found by seeking to the end. That costs one read and a compare, which is far cheaper than a parse. The seek leaves the file position somewhere unknown, so `filePosition_` must be reset. On any mismatch, the kept entry is released and the normal read path runs; on an allocation failure the normal read path runs too, but the kept entry is left in place. To support this, the source has to remember the name it was opened by and the file size, so I'm adding `path_` and `fileSize_`. Ownership of the bytes, folders and files moves between source and holder without copying.

I won't keep directories with a zero identity or ones over the 4 MiB cap. Tests should check three things. First, a second open of an unchanged cabinet skips the parse but gives an identical header, folders, files and continuation flags. Second, a cabinet rewritten under the same name, whether with different leading bytes or a different size, is parsed again. Third, opening a different name leaves the kept entry alone.